Refreshing the daily schedule can quietly rename a malformed following list to ".broken" when nobody is there to report it. The next time the Following dialog opens, the books are simply gone and no problem is shown. Separately, the dialog asks the system about the schedule after every change to its rows, including after each book of a check. On Windows that is a Task Scheduler call each time. The schedule repair should only read the list and leave it as it is. The dialog should re-read the schedule only when it could actually have changed.

Today `LoadFollowList` does everything. It clears the list, treats a missing file as empty, parses every "book" section with `ReadBook`, and on any failure renames the file to "<name>.broken" and reports that through *problem. `IsFollowed` has its own copy of the same parsing loop. `RepairSchedule` calls `LoadFollowList` but drops `problem`. So a malformed file gets set aside inside a schedule repair, where nobody learns of it.

I'll pull the read-only part into `ReadFollowList`. It returns true for no folder or a missing file, false for an unreadable file or a malformed section (clearing whatever was collected), and never renames anything. `LoadFollowList` tries it first and only falls through to the rename path when it fails. `RepairSchedule` switches to it, so a malformed list keeps the schedule as it stands and stays in place for the next real load to report. `IsFollowed` also uses it instead of duplicating the loop. It looks the address up with `FindFollowed` and then insists the trimmed address really matches, because that lookup can also match by folder.

One behaviour shift: the old `IsFollowed` returned true as soon as it met a match, even if a later section was broken. Now a broken section anywhere makes it false. That fits "malformed: nothing is sure". The empty-address case probably still ends false, but that needs a look.

In the dialog, `Reload` currently recomputes the schedule line on every `Changed`. I'll split that into `ReadSchedule`, which runs on open, at a run's end (the first book may have set the schedule up), after `SetTime`, and after unfollowing. `Reload` only clears the line once no rows remain. Tests should pin down that `RepairSchedule` leaves a malformed file unrenamed, that `LoadFollowList` still sets it aside, and that `IsFollowed` returns false when a later section is malformed.